The benchmark's error output is poor. When a package fails to load, it prints only a bare numeric code. Parsing still needs a path that the parser uses only to write its own messages to stderr. The benchmark should show a readable load failure with its reason, and parse a package from its bytes alone.

This benchmark's main loads the package with kestro::load_file. On failure it prints "load_file failed: %d" with the error cast to an int, which tells a user nothing useful. It then calls kestro::parse_package(path, pkg). The parser only used that path to format msg_error lines about the header or a bad byte range. I am moving reporting out of the parser: parse_package_detailed now takes only the Package and returns a ParseProblem, and the header fault is carried in the problem. So the call here has to drop the path.

load_file's error now has message() and reason(). I print them as "message: reason", the same format as the other benchmark caller, so both stay consistent. I leave the parse_package failure line as it is, still casting the error to an int. A test should check that the parser writes nothing to stderr.